Deleting a person's record from the drivers' archive screen ("STERGE FISA") needs to remove that person's examination rows from every table that holds them, not only the archive. That includes the class and coefficient tables of each category, the apparatus detail tables, the personality tables, and the tables of manually entered tests, whose names come from DenumireManual.db at run time. Today nothing records which tables hold such rows or which fields name the person and the date in each. Without that, a deletion can leave a person's results scattered across other files.

The layouts module describes each table one by one: pilotSoferi, testEfSoferi, classTable(code) and coefTable(code) per category, the detail layouts such as merlinDetail, and installationTables() for what an installation creates. installationTables() is the wrong list for deletion. It also carries dictionaries, norms and the report copy, and it does not say by which fields a row belongs to a person. Those fields differ from table to table. The archive uses CNP, Data_examinarii and NumePrenume. The class and coefficient tables use CNP and Data_ex. The apparatus .dbf tables use CNP, DATAEX and NUMEPRENUM. PERS.dbf and Redstart.dbf have no code at all, so they can only be matched by name and date.

I want one ordered list of examination tables with the code, date and name field of each, and an empty string where a table lacks that field. The archive comes first, because the deletion reads and locks it before anything else. The hand-off tables (serieSoferi, temporarSoferi, serieTesteCH) go in a separate list, since they are handled apart from the examination rows. The manual tests cannot be in the static list, because their names are only known at run time. Instead I give them a layout helper: a fixed head of CNP, NumePrenume, DataNasterii, Sex and Data_ex, then the test's own values, in "<name>.dbf". The code that writes those files and the code that deletes from them then agree on the key fields. I should still check where manual test files are created today and whether they can use this helper.

A test should check several things. The list starts with PilotSoferi.db. Every category code contributes both its class and its coefficient file. PERS.dbf and Redstart.dbf have an empty code field. Every named field exists in the real layout of its table, compared case-insensitively as the deletion does. The manual test layout puts the five subject fields before the values and appends ".dbf" to the name.